Drawing on the map window is slow. The map surface keeps 24-bit BGR rows so frames can go straight into BMP files, but Qt paints wide strokes on 24-bit images about ten times slower. The map should draw at 32-bit speed, and frame files must come out the same as before.

Today the Surface constructor takes a pixel format, and the workspace builds the map with Format_BGR888. Every wide stroke then goes through Qt's slow path for 24-bit images. resize() zeroes the whole buffer with memset, so row padding holds no stray bytes when the writer copies whole rows. compose() needs a temporary ARGB piece plus a Source-mode painter whenever the depth is not 32. I will drop the format parameter and always use Format_RGB32 for opaque surfaces, or ARGB32_Premultiplied for transparent ones. With 32-bit rows there is no padding, so the memset can go. compose() can always write in place.

The 24-bit cost moves to the sequence writer instead. It packs RGB32 rows into BGR888 with the existing packBgrRow, both for whole frames and for changed areas, and that still lets the change log skip unchanged pixels. The SSSE3 packer's loop bound needs checking, because its 16-byte store must not run past the span. Tests should pin down byte-identical BMP output for full frames and for partial updates, especially at odd widths.